Saving a file should behave the same under Wine as on Windows, and it should not leave litter behind. Today, where POSIX rename semantics are refused, the save falls straight back to a rename by path and skips the plain rename through the handle it already holds. The owner it gives new versions comes from the process token, which under Wine names a group rather than the user. New versions left by killed writers stay in the folder forever. Wanted: the plain rename is tried before the rename by path, and each new version gets the owner the system really gives files. Leftovers from dead writers are cleaned up at a later save. Versions of live writers are kept, and unchanged folders are not searched on every save.

Today the rename asks for POSIX semantics through the new version's handle. On any refusal that is not a hold, such as ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, it goes straight to a rename by path. A plain rename request on the same handle is never tried, though older systems and Wine that refuse the POSIX class would probably take it. I put the plain request between the two. The rename by path is then only the last resort, when the handle cannot rename at all. A hold met on the plain request is waited out with the plain request, just as a hold on the POSIX one is. The table in RenameTriesPosixSemanticsFirstAndFallsBackOnARefusal has to change to match. The single refusals now end at strPlain. A double ERROR_INVALID_FUNCTION reaches "move". A new case, ERROR_NOT_SUPPORTED followed by ERROR_ACCESS_DENIED, expects the POSIX request and then the plain request twice. The comment above the readers test changes too: under Wine it is the plain rename that waits for the reader.

The owner question comes from the same Wine work. The library reads the default owner from the token's TokenOwner. Under Wine that names a group, while the files the process creates belong to the user, so the library compares against the wrong SID. It then sets an owner that should have been left alone. Asking the first new version it creates, through its handle, is exact on both systems. The other side of that change is the library's job. In this test, DefaultOwner must stop reading the token for the same reason, or the "owned as the process owns its files" case expects the wrong calls. It will create a throwaway file in the temp folder and read that file's owner with the real GetFileSecurityW, through s_pfnGetFileSecurityW so the watch hook does not record it. Then it deletes the file. The buffer of SECURITY_MAX_SID_SIZE plus some room for the descriptor header is enough for an owner-only query.

Leftovers are the larger piece. A writer killed between creating its ".~" version and renaming it leaves that file behind. The names carry the writer's process and thread in hex, so a later save can tell a dead writer's version from a live one's. Searching the folder on every save is waste, though. Right after this process's own clean save, with the folder as that save left it, nothing new can be there. I want the search spared then and done once the folder has changed. How the library notices the change still needs a careful look on its side; it probably compares something about the folder recorded after the save.

There are edge cases. A version whose writer still runs must never be deleted. Because it keeps the folder from being clean, every later save should search again until it is gone. A leftover under a process id that is no longer running, like fffffff0, counts as dead.

To see the searches without timing tricks, I redirect FindFirstFileW. I count only patterns containing ".~*", so other directory reads do not disturb the count. The test saves twice and expects no search on the second save. It then plants ".~fffffff0.1", saves, and expects exactly one search and a single remaining file.

For a live writer the test uses a second thread of this process, parked on an event. It builds the name from GetCurrentProcessId and the thread's id, with snprintf in the same hex form. Two saves must each search, making three in all, and two files must remain. After that the thread is released and joined and the event closed, so later tests do not inherit it. The new test needs <atomic> for the thread id handoff and <cstdio> for snprintf.